Two glTF writers each carry their own private routine for appending a float accessor over a new, tightly packed view of buffer 0, and the two are near duplicates. One of them also keeps its own component-count-to-type mapping. The copies can drift on layout, alignment or view target with nothing to catch it. The wanted outcome is one shared routine that both writers use, so every accessor is laid out the same way.

In this file the instance writer has a static add_accessor. It pushes a view on buffer 0 at the running binary_size, with a byteLength of count × components × sizeof(float), and advances binary_size by that amount. It then adds a float accessor whose type is passed in by the caller. describe_gpu calls it four times, for TRANSLATION, ROTATION, SCALE and the index attribute, in the order write_binary writes them. The other writer's member add_accessor does the same work, but it takes an optional view target and component type and derives the accessor type from the component count through a local accessor_type helper.

I am moving that logic into detail::append_accessor in the accessor module. It takes the model, the binary_size reference, components, count, target defaulting to 0 (which leaves the target unset) and component_type defaulting to float. The type comes from the component count, so callers no longer pass it. I am keeping the other writer's copy as the base. The instance writer's copy has no target or component type, and the other one is a member tied to binary_size_. The other writer's add_accessor becomes a one-line forwarder, and its accessor_type moves into the shared file. Here I delete the static helper and call the shared one directly. Counts of 3, 4, 3 and 1 map to VEC3, VEC4, VEC3 and SCALAR, which matches the types passed before. Four bytes equals sizeof(float), so byte lengths and offsets stay the same, and the views still have no target.

A test should write the instances and check the accessor types, each view's byteOffset and byteLength, and that the final binary_size equals count × 11 × 4. It should also round-trip a mesh through the other writer to confirm the view targets and component types are unchanged.